Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, including long string literals in the report-reading tests. Some initializer lists are packed in one style in one place and another style elsewhere, and trailing comments have drifted out of alignment. Because of this, a formatter check over the tree fails, and every later edit picks up unrelated whitespace churn. I want these files to come out of the formatter unchanged, with no change in what any test checks or what the code does.

This file is a test suite for reading grader reports. Several of its tests build their input as a vector of report lines. Today those initializers are written by hand in mixed shapes: some put several entries on one line, others give each line its own row. Two expected sheet rows in ReportsThatAreNotOursNameTheLine are single string literals well over a hundred characters. The expected `rights` vector in SheetRowsBecomeOneTablePerForm is wrapped at an arbitrary point. The `read(...)` call in ReportsWithoutAnythingToAnalyse breaks its argument list in a way the formatter would not choose. None of this is a bug in behaviour. The problem is that the text does not match what the project's formatter produces, so a format check fails and diffs get noisy.

The other files touched with it show the same pattern. Aligned end-of-line comments on the label constants have drifted. The `SHEET_ROW_ROOM` expression is wrapped in a style the formatter would not choose. The answer-key and HTML tests have long `EXPECT_*` calls and packed pair arrays. So the fix is to run the formatter over these files and keep its output. I am not hand-editing toward a style I have guessed. That approach keeps the result stable, and the next run of the formatter will leave it alone.

Letting the tool decide also explains the shapes that appear. Initializer lists that end in a trailing comma, such as the report `lines` vectors, are laid out one element per line, which is probably the formatter's rule for braced lists with a trailing comma. The `rights` list, which has no trailing comma, is bin-packed to the column limit. That is why the `rights` vector is rewrapped as ten and ten instead of being exploded. Over-long string literals are split into adjacent literals. Calls whose arguments no longer fit after the name are broken right after the opening parenthesis.

The edge case I care about most is splitting string literals. Adjacent literals concatenate at compile time, so the two halves of each long sheet row must rejoin into exactly the original text. The split falls after "cccc- " and "ccccc ", so the trailing space stays in the first half and nothing is lost or doubled. I will read each split to confirm that no escape sequence such as `\"` is cut in two. I will also confirm that each split sits inside a single literal and not between separate vector elements, because a missing comma there would silently merge two report lines. The same care applies to the title strings in the HTML tests, which are already built from adjacent literals and are only re-indented.

Nothing else has to change alongside this. No identifiers, values or test expectations move: the `rights` bytes, the `options` string, the key strings and the refusal inputs all stay element-for-element the same. If the project has a format-check step, these files should now pass it. Other files that were never formatted may still fail, and they need a look separately.

For verification, the existing tests are the right check. Every test in this suite and in the answer-key and HTML suites should pass exactly as before. Any failure would point to a literal that was split or merged wrongly. A second formatter run over these files should produce no further edits, which confirms the layout is the formatter's own output and not an approximation of it.